The OAuth token endpoint has two grant paths, one that redeems an authorization code and one that redeems a refresh token. Each builds its error responses (HTTP status, error code, description) with its own private copy of the same small helper. Because the two copies can drift apart, it is easy to change how one path reports failures and forget the other. I want a single shared way to produce a failed grant result, used by both paths. Every status, error code and description that clients see today must stay exactly the same.

Today `RedeemAuthCode` and `RedeemRefreshToken` each declare a `GrantResult result` at the top and then define a local `fail` lambda. The lambda captures `result` by reference, sets `status`, `error` and `description` on it, and returns it by value. Every early exit goes through that lambda: missing code or redirect_uri, a bad client, an unknown or expired code, a client or redirect mismatch, a bad PKCE verifier, and a missing or revoked refresh token or one that belongs to another client. Both lambda bodies are the same, character for character.

The duplication is the real issue. No captured state is needed. The lambda only writes into `result`, and on every failure path `result` is still default-constructed when `fail` runs, because `tokens` is only assigned on the success path. So the lambda is in effect a pure function that builds a fresh `GrantResult` from three values. I will make it a free function in the file's anonymous namespace, next to `RevisionToJson`, so it stays internal to this file and both methods call the same code. I considered turning it into a private static member of `GoogleState`. That would mean a header change for something no other code needs, so the file-local helper is the smaller step. `GrantResult` is a nested type of `GoogleState`, and a free function can only name it if it is accessible from outside the class. It is probably public, since it is the return type of public redeem methods, but I should confirm that before relying on it.

I need to check that behaviour does not change. The lambda returned a copy of the local `result`, and the new helper returns a freshly built struct. These are the same as long as nothing else was set on `result` before a failure, and nothing is. Default-constructed `tokens` and any other fields stay at their defaults either way. The `const char*` arguments are assigned into the string fields just as before. The side effects around failures stay exactly as they are. An expired code is still erased from `codes_` before the error is returned. A verifier mismatch still leaves the code in place. The mutex guard is still held during the checks after the lookup. The `++grants_["refresh_token"]` increment in the refresh path only runs after a success, as it did before.

The local `result` variable is still needed in both functions, because the success path writes `result.tokens` and returns it. So I keep the declaration and only drop the lambdas. After that, every `fail(...)` call becomes a call to the shared helper with the same three arguments. I need to catch all of them, including the multi-line ones such as the revoked-token check and the invalid-verifier branch, or the file will not compile. If other grant handlers elsewhere in the file build error results by hand, they probably should use the helper too. That needs a look, but it is not required for this step.

Tests should fix the observable responses rather than the refactor itself. For the auth-code grant, check each of these: an empty code gives 400 `invalid_request`; an empty redirect_uri gives 400 `invalid_request`; bad client credentials give 401 `invalid_client`; an unknown code gives 400 `invalid_grant` with "Malformed auth code."; an expired code gives 400 `invalid_grant` and is consumed; a mismatched redirect gives 400 `redirect_uri_mismatch`; a missing verifier and a wrong verifier each give 400 `invalid_grant` with their own descriptions. For refresh, check that an empty token gives 400 `invalid_request`, a revoked token gives 400 `invalid_grant`, and a token from another client gives 400 `unauthorized_client`.

I also want one positive case per path. It should show that a successful exchange still returns tokens and default status. A failed refresh should leave the grant counter untouched.